The quote-aware scanners each build their own three stop-byte tables and repeat the same logic for picking one by quote state. One scanner, the check for unquoted "&>", has no skipping at all and steps byte by byte. We want a single shared way to find the next relevant byte, used by every scanner, so the copies cannot drift apart.

In unquoted_pipe_positions, and in the same way in command_segment_ranges, I declare three ByteSets and choose one by scan.quote when not escaped. Unquoted, the set is the quote and backslash bytes plus the watched bytes. Inside single quotes it is just "'". Inside double quotes it is the double quote, the backslash and any watched bytes. The quote and backslash bytes are the same in every caller. Only the watched bytes differ: "|" for pipes, both outside and inside double quotes, and "&;|" only outside quotes for segments. has_combined_redirection does no skipping at all. I'll put that shared choice into one constexpr object. It takes the caller's unquoted and double-quoted extras, and its next() returns pos unchanged when escaped. ByteSet gets a second string argument so the fixed bytes and the extras can be joined at compile time.

The pipe scanner must still stop at "|" inside double quotes, since its later logic looks at those. In has_combined_redirection the loop bound is pos + 1 < size, so after the jump I break when pos + 1 >= size. Tests should cover "&>" after closed quotes and an escaped double quote inside a double-quoted string.